When the serial line is slow or held by one client, gateway requests sit queued with no limit. The client never gets an answer and stops waiting on its own. A request that waits for the line too long, using the line's request timeout, should get a 0x0B reply at its deadline. The other queued requests must keep their place in the rotation.

Right now TRequestSchedule keeps one deque per client and hands out turns round-robin, with FNext pointing at the next queue. Requests leave only through Take, Forget, or TakeAll at shutdown, so a request waiting behind a slow line waits without limit. Every request already carries Arrived, and each client's deque is in arrival order, so expired requests are always at the front. That lets me pop from the front of each queue until I reach one that is new enough, without sorting or scanning whole deques. A queue that ends up empty gets erased, the same way Forget handles it. If the erased queue sits before FNext, I decrement FNext, so the next client in line still gets its turn.

OldestArrival looks only at the fronts, which gives the server a poll timeout to wait against. It relies on the schedule never holding an empty queue. The server also has to call AnswerExpired while it is taking requests and queue the 0x0B answers. Settings need a RequestTimeout, and the CLI passes in the line's value. A test should mix expired and live requests across several clients, take one request first so the turn moves, and then check three things: which requests expire and in what order, that the next Take goes to the right client, and that the oldest arrival reads correctly before and after.